The view server reads its `row=` parameter with its own loop. That loop repeats what the command line already does for `--row`, so the two can drift apart in how they split values and word the count error.

The server's startup failures (port in use, cannot listen) and its warning about listening beyond loopback are written straight to stderr with hand-typed error codes. They should go through the same reporting as the other commands.

`runView` is also hard to follow because its request checks and fallback answer sit inline as long lambdas.

Behaviour seen by HTTP clients should stay the same.

Today `requestRow` splits the `row` text on commas by hand. It passes each piece to `numberParameter("row", …)` and then compares the count with `info.inputs.size()`, throwing `BadRequest{"row", "expected N values, one per input, got M"}` on a mismatch. The row-reading code used for `--row` does the same walk over a `string_view` and throws a `HostError` with a `--row: ` prefix. I'm giving that code a shared helper that takes the text, the expected count, a prefix for the message, and a callback that reads one value with its column number. It raises a `HostError` carrying the count code when the numbers disagree.

In `requestRow` I call that helper with an empty prefix, so the count message keeps its current wording. The callback ignores the column and calls `numberParameter("row", …)`. That keeps the per-value error exactly what the server produced before, since `numberParameter` raises `BadRequest` itself. The helper's `HostError` for a wrong count is caught and rethrown as `BadRequest{"row", e.message()}`. I catch only `HostError`, so a `BadRequest` from a value passes through untouched.

I don't want the helper to know about HTTP, which is why a callback and a try/catch beat a second overload. The `--row` caller keeps its own prefix and its per-column option name.

The splitting behaviour has to match the old loop. An empty `row` still yields one empty value, which the reader rejects. A trailing comma still produces an empty last value. The count check runs only after every value has been read, so a bad number is reported before a wrong count, as it is now. The later check that no `in.NAME` is given alongside `row` stays where it is.

At startup, the port-in-use and cannot-listen failures are printed with literal `fazolt:view:…` codes through `std::cerr`. I'll route them through `printError` with the `cliError` view constants, and route the non-loopback warning through `printNotice`. The message text keeps the address, the port and the wildcard-or-not wording. The old stream lines carried their own `error:`/`warning:` prefixes and trailing newlines. I still need to check what `printError` and `printNotice` emit so the visible lines stay close to before, and that the view constants exist in the report header with the same code strings.

Separately, the pre-routing lambda and the error-handler lambda move out of `runView` into named functions. One takes the request, the response, `isAnyHostAnswered` and `ownHost`; the other is passed straight to `HandlerWithResponse`. Their logic moves unchanged: the single Host header, the 403 for foreign hosts, the header-count, Transfer-Encoding and Content-Length limits, GET/HEAD only with an `Allow` header, and the URL length. The fallback still maps a read failure, 404 and 414 to JSON and everything else to a 400 mentioning the status. The remaining edits in the file are line rewrapping.

Tests should pin the HTTP answers for `row`. A wrong count should give 400 naming `row` with the unprefixed "expected N values, one per input, got M" message. A non-number in `row`, an empty `row`, and `row` together with `in.NAME` should all keep their current errors. For `--row`, the prefixed message should be unchanged. Starting the view on a port already in use should report the port-in-use code and exit with the evaluation error status. The Host and method checks should answer exactly as before.